When the snapshot tool's output path is a symbolic link, the link is replaced by a plain file. When it is a named pipe or a device, the tool also tries to rename a temporary over it. A link should stay a link, with the file it names getting the output, and a pipe or device should simply be written into. Then `--video` can feed a link target or a pipe.

Today TempFile keeps one `target_`, which is the path the user gave. It writes a hidden temporary beside it and renames that over `target_` on commit. A rename replaces whatever sits at that name. A symlink is therefore swapped for a regular file, and a FIFO is swapped for a file nobody reads while the reader waits forever. For a link, I resolve it to the file it names, including a dangling one whose file does not exist yet. I put the temporary beside that file so the rename stays in one directory and the link survives. I keep the user's spelling in a separate `name_` so messages still show what they typed. For a device or pipe, a temporary makes no sense. A `direct_` flag opens the path itself, makes `path()` return it, and skips both the rename and the cleanup removal.

Callers need a look. The MP4 muxer uses `+faststart`, which seeks back to write the index. A pipe cannot seek, so that path has to check seekability and switch to fragmented MP4. A test should cover a dangling link into a subdirectory and check that the link remains and only the named file appears. It should also read a FIFO for both MP4 and GIF and check that the FIFO is still a FIFO afterwards.